Several places format a count in decimal by hand with std::to_chars, each with its own buffer size and ignored error. Case folding of names and the stdout/stderr and allocation helpers are also repeated across files. The wanted outcome is one shared way to write a number into text, so every report formats counts the same way and fixes happen in one place.

In this file, reportTokenized fills a 48-byte char array with two spaces and runs std::to_chars into text + 2 up to text + 24. It ignores the error, wraps the result in a string_view, then copies it into a std::string to append " lines tokenized." and the ending. The same to_chars pattern appears in reportRegistered and in appendNumber in the splitting code, and the bounds there differ from these. I'm adding a declared decimal appender to the text header and defining it in the text source file, where the only charconv include will remain. I'm not putting it inline, so the header stays free of charconv.

Here I build the report as a std::string starting with "  ", append the count, then " lines tokenized." and the ending, and write it out in one call. That also drops the needless string_view round trip. The charconv include goes, and the text header is included. The output text should stay byte-identical. A test should pin "  N lines tokenized." plus the ending for zero and for a large count.